The server loop waits on many sockets at once, but today the only way to start TLS on an accepted socket runs the whole handshake inside one blocking call, holding up every other connection for as long as the handshake takes. The loop needs a way to advance a TLS handshake only as far as the socket currently allows and come back later. The existing blocking path must keep working unchanged for its current callers.

Right now CSSL::NewConnection checks for a context and creates the SSL object. It wraps that in a CSSLConnection, binds the socket and sets the handshake timeout. Then, in the same call, it runs Accept or Connect according to m_bServer and returns only once that finishes or fails. Everything up to the handshake is what the server loop needs. The blocking handshake at the end is what it cannot use. So I'll split that setup into NewPendingConnection, which returns the connection without a handshake. NewConnection becomes that setup followed by the existing Accept/Connect, so its behaviour and its contract to current callers stay the same.

There is one catch. Nobody calls Accept or Connect on a pending connection, so nothing tells OpenSSL which side it plays. I'll call SSL_set_accept_state or SSL_set_connect_state from m_bServer right after creating the SSL object. That way a step-by-step handshake (CSSLConnection::HandshakeStep) starts on the right side. The caller takes over timing, so CSSL needs a HandshakeTimeout accessor. CUniConn gets ContinueSSL and Pending on top of this.

Tests should pin down three things. A stepwise handshake over loopback ends DONE after several WANT_READ/WANT_WRITE steps, with IsSSL staying 0 until then. Bytes deciphered by the first Recv that are still held by the library show up through Pending. A peer sending plain data makes the steps end FAILED, with the connection left in clear.